The tree-copy tests still rely on their own hand-written fake of the file system, because the shared in-memory file system cannot stage two situations those tests need. One is an item vanishing all at once, as if another process removed it. The other is a listing that returns names no real item has, such as a name with a separator or a device name. I want the tree-copy tests to use the shared in-memory file system so there is one fake and it cannot drift from Windows behaviour.

Today MemoryFileSystem can add files, directories and hard links, but it cannot take anything away outside the FileSystem calls, and list() only reports the children of the node found. The old fake in the tree-copy test kept a strayNames map for the second case. To reproduce both cases, I need a test-side erase that finds the path without following the final link and drops it from its parent's children under the lower-cased name. That takes everything below it at once. A root, which has no parent, is left alone. I also need a way to register extra listed names for a directory. I keep these in a map keyed by the lower-cased absolute path, so lookups stay case-insensitive like the rest of the class. list() appends them as normal-attribute entries with no reparse tag.

The edge case is deleteDirectory. A real directory whose listing shows a name is not empty, so removing it should fail with kErrorDirNotEmpty rather than succeed quietly. I add that check next to the children check, and it applies only when the node has no link target. Tests should cover three things: a stray name showing up in the listing, deleteDirectory refusing such a directory, and an erased subtree no longer being reported by exists().